Several menu handlers that open non-modal windows each repeat the same check: if the window is already open, raise and activate it, otherwise show a fresh one. The copies can drift apart and make adding new tool windows tedious. Every window should handle this one consistent way.

Today FormHolder offers isOpen, get and fresh, and callers compose these by hand. showAndWait, menuSwSet_Click and menuUpdate_Click each test isOpen, then call raise and activateWindow on get(). Another file keeps a local showTool template for menuUsb_Click and menuQc_Click. The logic is identical every time and belongs on the holder. I'll add raiseIfOpen, which raises and returns true only when isOpen holds, and showOrRaise, which uses it and otherwise calls fresh().show(). A single combined helper won't do, because showAndWait and menuUpdate_Click do extra work when no window is open, so they need the bare raise-and-report step.

Relying on isOpen rather than isLoaded matters: a dialog that has closed but is still awaiting deletion is not raised, and fresh() destroys it first. showOrRaise returns get(), so callers can chain calls on it. A test should pin down three cases: an open window is raised with no new instance; no window at all shows a new one; a closed, undeleted window is replaced rather than revived.